Right now the squirrel API can only describe a script function (its name, source and first line) for a frame on the call stack, by level. Host code holding a closure on the stack, such as a callback or a thread's function, has no way to get that same description. Please expose it for a closure at a stack index.

sq_getfunctioninfo takes a call-stack level. It checks that the frame's closure is a script closure. Then it fills funcid, name, source and line from the function proto: "unknown" for a missing name or source, and line 0 when there is no line info. Otherwise it raises "the object is not a closure". A closure the host holds on the stack gets no equivalent. I'll move the filling into a local helper and add sq_getclosurefunctioninfo(v, idx, fi), which reads stack_get(v, idx) and reuses that helper. That way the two calls can't drift apart. I'm not faking a call frame or duplicating the fill code.

Native closures and non-closures must fail with the same error message and SQ_ERROR. The header gets the declaration next to sq_getfunctioninfo, with a comment. Tests should evaluate a script function, push it, and check its name, source and first line. They should also cover an anonymous function or one missing line info, which gives the fallbacks. Finally, pushing a native closure or an integer should give an error.